On the Windows backend, a label with a fixed size (not auto-sized) whose caption is wider than the label cuts the caption off at the label's edge. Centred and right-aligned captions lose text the same way, even when the parent has plenty of free room beside the label. A long value such as a temperature reading then shows only partly. The whole caption should show whenever the parent has room for it, placed as the label's alignment says, and kept inside the parent. The Windows and X11 backends should behave the same way here.

Right now `ControlWindow::Sync` places every native window at the control's own Left, Top, Width and Height. `LabelWindow` paints its caption inside that rectangle. When the text extent is not smaller than the width, it starts the caption at the left edge and lets it be cut at the end. That rule already stops a number like 4095.00 from losing its leading digits. But the label's window is only as wide as the label, so nothing past its right edge can ever show, even with free space around it.

The shared components now have `TLabel::PaintBounds`. It works out the box a label should be painted in: its own bounds if it is auto-sized, if the caption fits, or if it has no form. Otherwise it is a box as wide as the caption, shifted the way the alignment shifts text, capped at the parent's width and clamped inside the parent. The X11 side gets a `Place` overload that takes bounds, probably so its label widget can use this too. I want the same geometry here rather than a Windows-only calculation. The neatest way is a virtual `Bounds()` on `ControlWindow` that returns the control's rectangle by default. `Sync` places the window from `Bounds()`, and `LabelWindow` overrides it to return `label_.PaintBounds()`. Other controls keep their current placement.

The painting code stays as it is: within the box it aligns as the label says. When the parent is too narrow even for the box, `PaintBounds` starts the box at the parent's left, and the existing left-start-and-cut rule still applies. I only need to update the comment to say this. `Sync` must run again when the caption or alignment changes, since both now move the window. That is probably already the case, because `Sync` runs on each change. The geometry itself is pinned down by the forms test on `PaintBounds`, which covers each alignment, fitting captions, clamping inside the parent, captions wider than the form, and an auto-sized label.